The help text's list of exit statuses should tell each platform the truth about stopped runs. Windows has no signals and ends every stopped run with 130 after Ctrl-C, Ctrl-Break or closing the console. So its help should say that and never mention signals, while POSIX keeps "128+N stopped by signal N."

The help test already checks that help goes to standard output and holds words like "THREADS ", "LEVEL ", "--version", "127" and "shrinkdir(1)". It says nothing about how a stopped run ends. On Windows the exit is ExitProcess(130) from ExitByStopSignal, and a line about signals would mislead there. The platform layer gets a StopStatusText that returns "130 stopped by Ctrl-C,\nCtrl-Break or closing the console". The help's status list probably draws on it, and the POSIX side and the help code still need a look.

In the test I use SignalsUntestableReason() to pick the platform. When it is empty, the help must contain "128+N stopped by signal N.". Otherwise the word "signal" must not appear anywhere, and both halves of the Windows text must be present. The help wraps that text across a line, so I check the two parts separately, "130 stopped by Ctrl-C," and "Ctrl-Break or closing the console.". On failure the output is printed so the wording can be seen.